The plugin-wide skin resources are created and owned by the controls panel's skin choices, then published through a global static accessor. The previewer and the ORT bundle packing reach them through that global. Ownership should sit with the application object, and each user should be handed the object directly. This makes lifetimes explicit and removes hidden global state.

Today PanelSkinChoices makes its own SkinResources with make_unique, registers it through SkinResources::setInstance, and exposes it via resources(). In its destructor it clears the instance, but only if the global still points at its object. Other code, such as OrmuControllerDialog::packOrt and packingEnded, calls SkinResources::instance() and tolerates null. So whether the resources exist depends on the controls panel having been built first. The display device is also moving to application ownership, and the resources' bundle now needs a device handed to it. A panel-owned object published through a global fits badly with that.

I will have PanelSkinChoices take a SkinResources reference in its constructor and pass it straight to choices_. I will drop the unique_ptr member, the resources() accessor and the instance bookkeeping. The destructor then only detaches the row choice source. SkinResources loses instance() and setInstance(), and its destructor just closes the bundle. The controller dialog uses a held resources_ pointer instead, still checking for null. The application object must outlive PanelSkinChoices, and the callers that used resources() still need a look. Tests should construct the choices with an externally owned SkinResources and confirm that the panel's choice source is set and then cleared.